Copying always writes each file into a hidden staging folder and then renames it out under its real name. That order-preserving trick only matters on FAT, exFAT and FUSE, where players play a folder in its listing order. On other file systems a rename within the same folder is cheaper. Also, a copy that spreads files over many destination folders keeps every folder open until it ends, so it can run out of file descriptors. Temporaries should go the cheap way where order does not matter, and folders should be released as the copy moves on.

Today CopyTemporaries opens the destination folder and, with the first temporary or subfolder, makes a hidden ".pendrift-<token>" staging folder. It locks that folder and writes every temporary inside it, then moves each one out under its real name. A staging folder whose lock can be taken belongs to a finished copy and is removed. That design is right for FAT, where a new name takes the first free slots and the staging folder's slots are handed back to the next copy. On ext4, tmpfs and the like, though, it is pure overhead: every file pays a rename across folders when a rename within one folder would do.

I want to split on whether the folder's order is the order players play in, which covers FAT, exFAT, and FUSE because it may be either. I will keep an m_ordered flag and a tempFd() that picks the locked folder or the folder itself. Elsewhere the temporaries become ".pendrift-<token>-<n>" beside the real names. I still make the locked folder in both cases, and I rename OpenStaging to Lock. A live copy then still marks its token, and a later copy can tell a dead copy's leftovers from a running one's. The cleanup has to widen to match. It should remove a dead token's "-<n>" siblings together with its folder. It should leave alone a sibling whose token folder is still locked, and a name whose suffix after the dash is not a number. The slow kill test gets "Ef34Gh-2" and "Yy77Xx-3x" for these cases, and both must survive.

The descriptor problem is separate but shows up in the same place. Each CopyTemporaries holds the folder's descriptor and the lock's, and probably one per folder stays alive for the whole copy. Copying one file into each of a hundred folders would then hold about two hundred descriptors. I need the copy to let go of a folder once it has moved past it. Where exactly the per-folder objects live still needs a look.

For the test, I add to the copy test a child process with RLIMIT_NOFILE set to 128. It copies the same small file into a hundred different "spread/<i>" folders and expects nothing left undone, then checks that the last one arrived. The kill test's extended expectation pins the new name form in the cleanup rules.